The SFTP test server fixture always runs with a single ed25519 host key. Because of that, the tests never check that publishing works against servers that offer only an ECDSA or only an RSA host key, or that a user can log in with an RSA key. Real servers often have such keys. Tests need a way to choose the server's host key type, an RSA client key to log in with, and the known-hosts line for the server's own key.

Today the fixture header has allowPasswordLogins() as its only SFTP option. It exposes client, phrase and other keys, fingerprint(), and otherHostKeyLine(), which builds an "[127.0.0.1]:PORT type base64" line from other_key.pub. I want to add a setter that takes the host key kind as a string ("ed25519", "ecdsa" or "rsa"), set before start(). The string goes to the Python server as a host-key argument. When the setter is not called the string stays empty and no argument is passed, so the server keeps its default and existing tests behave the same. I use a plain string rather than an enum because the value goes straight through to the script. I also add an rsaKey() path next to the other key accessors. The script probably needs to generate that key and accept it as a login, so that still needs a look.

The code that builds otherHostKeyLine() works the same for any .pub file. I pull it into a private knownHostsLine(publicKeyFile) helper and add hostKeyLine() for host_key.pub, so both lines share one format. Tests should cover the secure-publish SFTP cases with ed25519, ECDSA and RSA host keys, including RSA with an RSA user key. They should also check that the CLI shows the RSA fingerprint, that the server trust command accepts it, and that the next publish succeeds.